Refusals of out-of-span times blame the wrong thing. When an instant is typed for 1 January 3001, 2:00 TT, it is refused as lying in a year beyond the span. Yet 1:00 TT on that same date is accepted, because its universal time still falls in 3000. The same happens with the zone or the summer hour at either end of the span. In these cases the message should name the offset that carries the time out, such as Delta T, the zone or the summer hours, and say how much it is.

A moon-phase table kept in TDT should be judged by its universal time. The header's Delta T figure at 3000 is also stale and should be corrected.

Today judgeClockSpan finds the first end of a stretch that leaves the computable years. It names the cause in a fixed order: first the date as read, then the zone, then the summer hour, then Delta T. An end whose date is outside is therefore always called Year. For a stretch of whole local days that is right. For a single typed time it is not. At zone 0 on a TT clock, 1:00 TT of 1 January 3001 computes, while 2:00 TT is called a year beyond the span. The date is the same in both, so the date cannot be what refuses the second one.

I will add a flag, `instants`, that a caller sets when its ends are times typed within a day. An end that lies outside as read is still blamed on its Year by default. When the flag is set and other hours of that date compute at this clock, the blame goes to the offsets instead, with Delta T checked first. The rule for ends that lie inside as read also needs restating: the cause is the first offset after which the end lies outside. I keep this behind a flag rather than making it universal, because days have no such "other hours". The end-of-days case at 2:00 TT must still say Year.

Several edge cases need care. On 2 January 3001 at 0:30 TT, no hour of the date computes, so the cause stays Year. On 1 January 3001 at 0:30, zone 0, in UT, only the bound's own instant computes, so it is Year as well. At +3 in UT, 4:00 on that date has three computing hours and goes to Zone. On 31 December -2000 at 20:00 at -2, the last two hours compute, so that is Zone too.

For the message to name the offsets, the verdict must carry them: the summer hours taken off, whether the clock is terrestrial, and the Delta T in days. I will also declare a whole-year check for callers that reason in years. I also need to change the callers. The ephemeris refusal should pass `instants` as true. The phase-year judgment should go through judgeClockSpan with the terrestrial flag when the table is not in UT1, which means phaseYearRefusal needs a ut1 parameter. Its wording now admits that Delta T can carry a year out as well. The 4437 s figure in the comments becomes 4443 s, in the test comments as well. The TT tests gain terrestrial and instants columns so these cases can be asserted.